Several test sources have statements that run well past the column width the rest of the code keeps to. There are long initializer lists, EXPECT_TRUE conditions joining two checks with &&, file writes inside ASSERT_TRUE, and long expected-message strings. They are hard to read side by side and in review, and any formatter run over these files rewraps them, which adds noise to unrelated changes. The image-store tests and the neighbouring link, USB and connect tests should be brought to the same layout as the rest of the code, with no change at all to what any test checks.

In the image-store test, a handful of statements do not fit the width the other lines keep to. The three-entry list of name and byte-array pairs in PackedImagesComeBackScrambledAndByExactName is one. Others are the combined check that a nine-character name and an empty name both pack to an empty store, and the two loops over demo images, where startsWith and isDemoImage are tested in one EXPECT_TRUE. The last two are the file open-and-write inside ASSERT_TRUE and the programStore LoadImage check at the end. None of these is wrong. They are simply longer than the surrounding code, probably around 100 columns, judging by where the shorter lines stop.

The need is layout only. I want the file to match what the formatter would produce, so that a later formatting pass leaves it alone and reviewers see only real edits. The same overflow appears in the neighbouring test files: the pty port name() helper, the fake USB stringDescriptor, the low-latency remark comparison, the SNR loop, the kelvano-cli invocation and its expected error text, and the connect failure cases. I treat them together, and I also drop a doubled blank line after the Connect alias.

The rule I follow is the one the formatter applies. When a call's arguments do not fit, the break goes after a top-level && or after the opening parenthesis, and the continuation lines up with the first argument. A long initializer list moves onto its own indented line. A streamed << message after EXPECT_TRUE moves to a continuation line. I considered shortening names or splitting the combined conditions into separate EXPECT lines to avoid wrapping. But splitting changes the assertion structure and the failure output, and that is more than a cleanup should do. Wrapping keeps every expression exactly as it is.

The main thing to watch is string literals. When the expected "Can't connect to Programmer" message is split, it has to become two adjacent literals that concatenate to the identical text, including the space before "(win error code: 2)". The status-code expectations must not pick up or lose a character either. I must not touch the hex byte strings or the demo-loader prefix. In the ternary inside the connect failure check, the && host.errors.size() == 1 clause has to stay bound where it was. Only the indentation changes, not the grouping.

Nothing else needs to change for this. No production code is involved, and the test names, fixtures and expected values all stay as they are. It is worth confirming that the formatter configuration in the project really sets the width I am wrapping to. If it does, running it over these files should be a no-op afterwards. I will take a look rather than assume.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same number of assertions. The image-store tests still cover round-trip packing, damaged stores, the name and count limits, the built-in demo images, and a store file beside the program taking precedence. If a split literal were wrong, the CLI message expectations would catch it.